The Qt window's font test fails on machines that lack Times New Roman or MS Sans Serif. It insists that those exact names head each font's family list. The window is now meant to carry only the first of the design's faces that is actually installed, so the test should accept any face from each list while still checking the point sizes.

Today fontsAreTheSerifAndTheSmallSans compares families().value(0) of the window font with "Times New Roman" and of each radio button's font with "MS Sans Serif". That held while fontFor put every listed family into the QFont. fontFor is changing to keep only the first family that QFontDatabase::hasFamily reports, because a missing family in the list makes Qt search for fallbacks. After that the head of the list depends on which fonts the machine has, and a Linux box without the Microsoft fonts would fail. The test already checks the rendered serif family through QFontInfo against Times New Roman, Liberation Serif, Tinos and Nimbus Roman.

I'll check the requested family against the same kind of candidate set: the serif list for the window, and MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial for the radios. Those should match the FontSpec lists, which still needs a look. QVERIFY2 will print the family it got. The point-size checks (12.0 and 8.25) stay exact. If no listed face is installed, the list is probably empty and the test fails, which fairly flags a machine unlike the design.